A listen stream can hang forever. If the server sends CURRENT for a target and then goes silent before the consistent point (the global NO_CHANGE that should follow), the listener treats the target as no longer waiting. The stuck stream is never reopened, and the result never arrives. Such a stream should be taken for stuck after the usual silence limit and reopened, just like a target that never became current.

Today `WatchCore::anyTargetWaiting` counts a target as waiting only while `current` is false. The silence check reopens a stream only while some target is waiting, so it stops caring the moment CURRENT arrives. A target can still hold changes (`changed` is set) that no consistent point has raised yet. A server always follows CURRENT and every change with a global NO_CHANGE at once, so silence in that state means the stream has lost its answer just as surely as silence before CURRENT. I'll widen the predicate to `!current || changed`. That reuses the existing silence timer and reconnect path instead of adding a separate timeout for the consistent point. I'll also update the comment on the silence-limit setting so it describes both waiting states. One thing to look at: `changed` has to be cleared once a consistent point raises the changes. Otherwise an idle but healthy stream would be reopened every second.

For the test, I'll extend the scripted `ReopensAStreamThatStopsBringingTheResult` case table. The existing boolean becomes a three-way "what happens next" choice, and I'll add a case that sends ADD, a document change, then CURRENT with a resume token, then nothing. With a 1s limit, the test must see the same target re-added on a new stream, with exactly two more streams opened.